The StreetAtlas save warnings about texts that would read back as position lines use one fixed message each, for waypoints and for track points. That message does not change with the count. So when only one waypoint or track point is affected, the wording has the wrong grammatical number. The warning should read correctly for one item and for several, and it should match how the other format writers word their counted shortfall messages.

Today streetatlas_wp_write and streetatlas_track_write pass fixed text ids to core::lang_text, 9370 for waypoints and 9371 for track points, along with the damaged count. Because the id never changes, the sentence cannot follow the count. The other writers (BNA, Corpscon, the waypoint and track text writers, and the shared shortfall helpers) are being moved to core::count_text, which chooses the id from a table based on the number. I'll do the same here so all formats share one way of handling plural forms, instead of adding a local "damaged == 1 ? a : b" branch. That means including core/count_text.h and using wp_text_holds_position_texts and tp_text_holds_position_texts. Those tables still need a look to confirm they hold the ids this code used before, alongside the new variants.

The arguments to lang_text stay as they are, including the first-five names list with its ", ..." tail. The existing LostBreaks tests cover a save with two waypoints and a save with one track point. Their expected strings should use count_text too, so both the plural and the singular branch are checked.